Two tests in this suite set up a stored layer the way the console keeps it: a CP949-encoded GeoJSON row in SCS_M_LAYER, once for LINK and once for NODE. Each test spells out the same prepare/bind/exec steps inline. When the insert fails, the test only reports that a check failed, with nothing from the database. I want one shared way to seed a layer row that any test can reuse. A failure should show the database's own error text, so a broken fixture is quick to diagnose and new layer tests stay short.

Today the LINK save test and the NODE save test each build a QSqlQuery and prepare "INSERT INTO SCS_M_LAYER VALUES ('<name>', :GEOJSON)". They bind ToCp949 of the stored GeoJSON and wrap prepare and exec in QVERIFY. The steps are identical apart from the layer name. When one of them fails, QVERIFY stops the test without the driver's message, so I cannot tell a schema mismatch from an encoding problem. The file already has an Exec helper that returns bool and ends in `return false` on failure, and it probably logs the error first. That bool-returning shape works well with QVERIFY at the call site.

I will add a free function next to Exec that takes the database, the layer name and the text. It prepares the insert with the name put into the SQL through QLatin1String, since layer names are plain ASCII identifiers, and it binds the CP949-converted text to :GEOJSON. It returns true on success. Otherwise it emits the query's lastError text through qWarning and returns false. I am not making it a QVERIFY-based helper, because QVERIFY inside a non-slot function only returns from that function and would not stop the test. Returning bool and verifying at the caller keeps the test failing in the right place. I also no longer check prepare separately. A failed prepare makes exec fail, and lastError still carries the reason.

Both tests then call the helper under QVERIFY. Each keeps its own QSqlQuery on FDb, which is probably still used later in the test. What each test checks about the saved layer stays the same. A companion file gets a similar cleanup, with its repeated UI-timer watching moved into a small class.